On Qt 6.6 and later, WebTransport stays available to pages even though the engine is started with it switched off. It reaches the network past the profile's requests, so Work Offline and the rule for local pages cannot hold it back. Pages, including subframes, should never get WebTransport on any Qt version.

Today engineFlags drops any remote-debugging flag and makes sure WebTransport is in a --disable-blink-features list. It appends it to the user's flag of that name if there is one, since Chromium reads only the last flag of a name, and adds its own flag otherwise. On Qt 6.6 and later this no longer holds, because Qt adds its own --disable-blink-features after ours (its EyeDropper and WebOTP changes), and that one replaces ours. I can't put a flag after Qt's, so on those versions the flag route is dead. For 6.6+ I'll take the API away in the page itself instead.

In createPersistentProfile I'll insert a profile script that deletes self.WebTransport. It runs at DocumentCreation in the MainWorld, so it acts before the page's own scripts, and with runsOnSubFrames so that iframes lose it too. It is compiled only for Qt 6.6 and later. The flag handling stays for older Qt behind a version check. It moves into a small helper so that engineFlags still filters remote debugging on every version and quotes flags with spaces at the end. A test should check two things: on 6.6+ typeof WebTransport is "undefined" in the main frame and in a subframe, and on older Qt the flags still end with WebTransport disabled while the user's other blink features are kept.